The player panel asks the plug-in for too much, too often. It also flickers to "not responding" whenever a slow player misses a single refresh. The panel should ask only at the pace a person can see. That means the position about four times a second and the states and texts about once a second. A value that goes unanswered should keep what the player last said. "Not responding" should appear only after a sustained silence.

Right now the window drives two model calls, pollFast and pollSlow. At create time it calls both to get a first look. After a context-menu or playlist-menu choice it calls pollSlow. The poller calls pollFast on every 250 ms tick, calls pollSlow on every fourth tick, and calls pollFast again after each queued command. pollFast reads time, every state, the stars and six getProp values each tick. Its reachability check clears time and caption as soon as the player stops answering, so one slow reply blanks the display.

The model is being reshaped around a tick number. poll(tick) asks the position on every tick, asks states, texts and bounds on every fourth tick, and spreads what the player offers over several polls. Alongside it come pollAll, pollSecond and pollAfterCommand. An unanswered value is detected with a sentinel first unit and keeps its previous value. answering() becomes a const read of the cached status. In this file that means create uses pollAll, and the two menu callbacks use pollSecond, because a menu choice can change texts and states rather than just the position. The kPollMilliseconds comment also needs updating.

Tests should pin down that an unanswered getText or getState keeps the earlier value. They should check that the status turns NotResponding only after the two-second threshold, not after one missed poll. They should also check that the position is asked on every tick while the states, texts and bounds are asked only on ticks divisible by four.